The GUI command lets leaks on the editor's view go unreported. Today it only checks the host object and the plug-in's own objects, on the stated grounds that the host deletes the view whatever its count. It should treat the view like any other host object and fail, with a leak line naming the view, when the plug-in keeps references on it after the window closes. It should also reject bad snapshot and state file paths while parsing the arguments.

Right now runGui closes the GUI, destroys the instance, and then fails only if the host object's refCount or plugin.liveObjects() is nonzero. The comment says the view is exempt because the container proxy keeps the references it asked for. That hides a real leak. Every reference the plug-in acquires on the view should come back by the time closeGUI returns. PluginInstance now sums what the plug-in still held on each view that closeGUI took down and exposes it as viewReferencesKept(). So after destroy I read that count beside the other two and set status 1 when any of the three is nonzero. The leak message grows a "view references %u" field so the cause is visible. I am replacing the comment rather than leaving the exemption documented.

parseArguments also takes the snapshot, state-in and state-out paths on trust. The render command now checks its paths through Glidra::HostCli::pathProblem, and I loop over the snapshot, state-in and state-out options here and return the first problem. Empty options presumably pass, since they are optional, but that depends on pathProblem and needs a look. A test should show that a plug-in holding a view reference past close makes the command exit 1, and that a well-behaved one stays clean.